SNMP objects can only speak version 1 and cannot do get-bulk. Users want to pick version 2c and run get-bulk requests. Version 1 requests must stay byte for byte as they are, so existing agents and tests keep working.

Right now `ProxyConnection::RequestRecords` builds the query from `info`, calls `RequestReply`, and turns each `ReplyRecord` into a record with `MakeRecord`. The records sit in a vector of `unique_ptr` until all are made. Then it copies them into a `new Information*[]` closed by a null pointer. Get-bulk can't leave its order to the parameter table, because its first OIDs are the non-repeaters, so it writes its own query. It will probably call `RequestReply` directly, yet it still has to give back the same kind of result list. Copying this conversion a second time would be easy to get wrong. So I'm moving it into a shared free function next to `MakeRecord` and `CountResultList`, and `RequestRecords` will just return its result.

The helper keeps the ownership order as it is. Records stay owned until every one is built, so if a `MakeRecord` call throws, the ones already made are freed. An empty reply still gives a list that holds only the null pointer, which the caller frees with `FreeResultList`. A `reserve` call avoids regrowing the vector. The source file needs `<vector>` for the new definition. The tests should check that walk and the other record requests give back the same records, in reply order, with the null at the end. The byte-for-byte request strings for version 1 should stay unchanged.